When `block decode` is given text that is not valid hex, and `--raw` is absent, it does not refuse it. A typo or the wrong file comes out as a decoded block, with no hint that anything was wrong. Text input should be read only as hex, and binary input should need `--raw`. Bad text should be refused with exit status 1 and a message that names the line and the bad character, so users can find and fix the mistake.

The existing round-trip test writes a block with `block encode --raw` and then reads it back with plain `block decode --type N -`, with no `--raw`, and expects success. So decode today probably falls back to treating the input as raw bytes whenever it isn't clean hex. That guess is what lets garbage like "zz" decode quietly into a block. I want the choice made by the flag alone. With `--raw` the input is bytes. Without it the input is hex text, and anything else is an error. Adding smarter sniffing would still guess wrong on some inputs. The round-trip test therefore has to pass `--raw` on the decode side too, and any help text or docs that describe decode input probably need a look.

The error should give a one-based line number and the first character that is not hex, in the form "line N: 'c' is not hex text". Comment lines have to count toward the line number. In a file whose first line is "# a block", a bad "0G" on the third line must be reported as "line 3: 'G'", not at a byte offset. On refusal nothing must be printed as decoded output, so the test checks that no "{" appears. The existing odd-digit and too-long cases stay as they are. The tests should pin down exit status 1, the line and character in the message, and the absence of any decoded output.